When the dialog shows a message box while it is still starting, before its window is on screen, the box appears on its own, away from where the window then appears. For example, a handler may report a problem during initialisation. The box should instead come up over the dialog once the dialog is actually visible. Several such boxes should come in the order they were asked for. Boxes asked for while the window is already showing should behave as they do now, and a box with no window to sit on should still appear.

Today CDialog::MessageBox hands the text straight to ShowMessageBox with the native QDialog as parent, whatever state that dialog is in. During Create, initialisation handlers can run before the QDialog is visible, so the box opens first. It is modal and placed with no shown parent to centre on, so it stands apart from where the window manager later puts the dialog. The Windows side handles the same situation by holding the texts and posting a message that shows them once the dialog is up. The Qt side needs the same ordering.

I want the deferral to live in CDialog::Native. Its MessageBox shows the box at once if the widget is visible, and otherwise appends the text to a QStringList. Being visible in Qt's sense is not enough, though. showEvent fires before the window manager has placed and mapped the window, and a box shown there would still be placed badly. So showEvent only installs an event filter on windowHandle(), and only when texts are pending. The filter waits for an Expose event with isExposed() true, then removes itself. It queues the work with a queued invokeMethod rather than opening a modal box inside the expose handling, which would nest an event loop in a paint-related event. The queued lambda takes the list with std::exchange, so any box asked for during those modal loops goes straight through the visible path instead of being appended to a list that is being iterated. The outer CDialog::MessageBox keeps a fallback for a null m_pNative: it shows the box unparented rather than dropping it. I should check the ToQt conversion still happens once.

One edge case: if the window is shown but windowHandle() is still null in showEvent, the filter is never installed and the texts would wait forever. That is probably fine for a top-level QDialog, but it is worth keeping in mind.

The test helper OpenWindow has to change. It must wait for exposure and flush posted events inside Answering, otherwise the deferred boxes arrive after answering stops. The modal answerer should record each box's centre and whether its owner was exposed when it appeared. A test can then pin down that start-up boxes appear only once the dialog is on screen and are centred over it.